The main window's menu items and their click handlers carry meaningless numbered names like Newsession1, Copyall1 and Away1Click. Worse, the two user-mode items are both called "Servernotices", although the first one toggles wallops (+w) and only the second toggles server notices (+s). Reading or changing the menu wiring means checking each name against its caption and mode letter. I want the members and handlers to say what they are and do, with no change in behaviour. The menus' object names must stay exactly as they are, because tests and other lookups use them.

Today WireControls connects each QAction's triggered signal to a member function through a small onClick lambda. The names on both sides are numbered: Newsession1 goes to Newsession1Click, Exit1 and Exit2 both go to Exit1Click, and Copyall1, Away1, Invisible1, Servernotices1, Servernotices2 and Minimizeall1 each go to a matching "...1Click" handler. The handlers are thin. Newsession1Click starts a second instance through StartProgramInstance. Exit1Click sets Quitting and sends "/QUIT". Copyall1Click copies the text of the active chat window. Away1Click switches away on or off. The three mode handlers call SendUserModeChange with their own action and a mode letter.

The numbered names are the real problem, and the mode items show it most. Servernotices1Click sends 'w', which is wallops, and only Servernotices2Click sends 's'. Nobody can see that from the names, and it is easy to wire or edit the wrong one. I am renaming the items to describe what they are (NewSessionItem, ExitItem, CopyAllItem, AwayItem, InvisibleItem, WallopsItem, ServerNoticesItem, MinimizeAllItem) and the handlers to describe what they do (StartNewSession, ExitProgram, CopyAll, ToggleAway, ToggleInvisible, ToggleWallops, ToggleServerNotices, MinimizeAll). In the header I rename the rest of the menu members the same way, including the menu bar and the menus themselves, so that one naming style runs through the frame.

One alternative the code suggests is to rename the Qt object names too, since setObjectName currently repeats the old identifiers. I am leaving those strings untouched: "MainMenu1", "File1", "Newsession1", "Exit1" and so on stay as they are. The menusInTheirOrder test compares the menus' objectName list against "File1", "Edit1" and the rest. Other code probably finds menus or items by name as well, possibly hints or saved state, and that still needs a look before any rename there. Changing only the C++ members and functions keeps this a pure source refactor with no effect at run time.

Some things stay deliberately unchanged. Exit2 keeps its name and now connects to ExitProgram. It is probably the tray menu's Exit, and it belongs with the tray items such as Open1 and Lock1, which I am not touching now. WindowCascadeItem, WindowTileItem and HelpAboutItem already follow the new style. Inside the handlers, the mode toggles still pass their own action to SendUserModeChange, because that function reads the item's checked state to pick '+' or '-'. The action passed has to be the renamed one, so ToggleWallops must pass WallopsItem with 'w' and ToggleServerNotices must pass ServerNoticesItem with 's'. IsMenuShortcut goes through a fixed set of items to match a key press, and it must now list NewSessionItem and CopyAllItem next to HelpAboutItem.

Other code has to follow the rename. The header declarations and their comments change, and so does CreateFrame where the menus and items are built. The unit tests use MainMenu1, Commands1, Modes1, Window1, Special1, Channelmodebar1, Logfiles1 and others, and they need the new member names. Other references elsewhere, such as code that enables or disables items after connecting, probably need the same treatment, and a full build will find any I miss.

For tests, the key check is that behaviour has not moved. menusInTheirOrder should keep comparing against the unchanged object names while reaching the menus through the new members. It is also worth checking directly that triggering WallopsItem sends a mode change with 'w', that ServerNoticesItem sends 's', and that InvisibleItem sends 'i', so the mapping the old names hid is now fixed by a test. Finally, Ctrl+N and Ctrl+A should still be recognised by IsMenuShortcut.